Dictionary look-ups in the word matcher are on the hot path: every candidate word is hashed, mixed, and then compared against a bucket's slot tags. At present the mixing step and the tag comparison cost more than they need to for a table that only uses a bucket index from the high bits and a short tag from the low bits. Make both steps cheaper without changing what is found. Every dictionary word must still be found, no false matches may appear, and buckets and filter words must stay evenly loaded.

MixLetterHash is the full MurmurHash3 finaliser: three xor-shifts by 33 and two 64-bit multiplies. It runs for every look-up. The consumers need less than an avalanche. The bucket and the filter's word come from the high bits, and the slot tag and the filter's bits come from the low bits. One multiply by 0x9E3779B97F4A7C15 mixes the high bits well, but the low bits of a product depend only on the low bits of the input, so the tag would be weak on its own. Folding the middle into the bottom with h ^ h >> 29 fixes that. It costs one multiply, one shift and one xor. The function stays constexpr. If any table or filter is built with it ahead of time, that build has to use the same function, because bucket and tag choices change with it. That needs a look.

SlotsTagged on SSE2 currently loops four times. Each pass compares four words, runs _mm_movemask_ps and shifts the result into place. Each compare lane is either all zeros or all ones, so signed saturation in _mm_packs_epi32 and then _mm_packs_epi16 keeps those values and narrows the 16 words to 16 bytes. A single _mm_movemask_epi8 then gives one bit per word, in word order. Word 15 is not a slot, and its bit is still cleared by the kSlotsPerBucket mask. The scalar fallback stays as it is.

Tests should check that every word of each list is found after the table is rebuilt with the new mix, and that unknown strings are rejected. Bucket and filter occupancy should stay balanced. SlotsTagged on SSE2 should return the same mask as the scalar loop for matches at each slot position, and a matching tag in word 15 must not set a bit.